When a map is open and the operator tries to open another map file that cannot be read, the current map is damaged. The file might be missing, be a folder, or fail partway through reading. The failure is reported, but the open map has already lost its state: the tree and map name are queued to be sent again. The whole failed open should leave the open map exactly as it was: its devices, its path, its title and the remembered map path. The operator should see one error message. Otherwise a simple mistyped or unreadable path disturbs a working console.

Today a failed `OnOpenDocument` is not harmless. The existing operator-report test expects `m_bRebuildTree` to be 1 after trying to open a missing `none.mapv4`. So the failed open has already marked the map's tree and name to be sent again. It probably also emptied or reset the document before it found out the file could not be read. The framework side has the same problem, because `OpenDocumentFile` apparently empties the current document before the read is attempted.

The cause is ordering: the current map is torn down first and the new file is read afterwards. I want to reverse that. First read the whole file into memory and parse it. Only once it has succeeded, replace the node list and set `g_strMapFilePath` and the rebuild flag. The framework should do the same: it should not call the document's emptying step, or change its path and title, until the read has worked. I could instead snapshot the document and restore it after a failure. That is fragile, because every new piece of state would need restoring, and the tree would still have been flagged. Failing before anything is touched is simpler and covers all cases at once.

Three kinds of failure need covering, and they fail at different points. A missing file fails at open. A folder may get past some checks but cannot be read as a file. `/proc/self/mem` opens but fails when read. So the check has to cover the read itself, not just whether the file exists or opens. In each case `ReadMapFile` must return false with a non-empty error text. `OnOpenDocument` must return false and show exactly one message box.

The map-file test should open a real two-device map and set the path as the document template does. It should set `m_bRebuildTree` to 0, then try each unreadable path. After each try it should check that the names and IPs are unchanged, that `g_strMapFilePath`, `GetPathName` and `GetTitle` still point at `site.mapv4`, and that the rebuild flag is still 0. The old expectation that the flag becomes 1 has to be dropped. A matching framework test should check that the document is not emptied and keeps its contents, path and title, with three boxes in total.